Local time always comes from the real wall clock and the process's time zone. Tests cannot pin it to a chosen moment or move it forward. Code that depends on the local date or time, such as crossing a year's end, cannot be tested deterministically. Tests need a controllable local clock.

Today GetLocalTime reads CLOCK_REALTIME and turns it into local time through localtime_r, so its answer depends on when and where the test runs. The tick count already has a test clock, set with SetTickCountTestClock and moved with AdvanceTickCountTestClock. I want local time to ride on that same tick clock rather than keep a second notion of "now" that tests would have to advance separately. So the new setter records a starting SYSTEMTIME as FILETIME units together with the current GetTickCount64. While it is set, GetLocalTime returns the start plus the elapsed ticks times 10000, converted back through FileTimeToSystemTime. That conversion also fills in wDayOfWeek. A null argument goes back to the real clock.

A start that SystemTimeToFileTime rejects must return FALSE and leave any clock already set untouched. For that reason I validate before I clear the flag, and I store the start and the tick before I raise the flag again. The test should check the year, the milliseconds and the Thursday weekday at 2015-12-31 23:59:59.500. Advancing 600 ms should land on 2016-01-01 at 100 ms. A month-13 start should be refused while 2016 still holds, and clearing the clock should bring back a real current year.